The treasurer can't work through an imported bank statement on screen today. There is no window that shows each line with what it would become: which apartment paid and for which months, or which expense category it falls under. There is also no way to accept one line or all the certain ones at once. We need that window, with Hebrew wording for its headers, states, messages and proposals.

The texts namespace already has the bank messages that the recording code uses. These are the debit-not-payment and credit-not-expense refusals, the part-not-positive check and the all-already-in-books note. It has nothing for a screen that lists statement lines. The new statement window needs several strings. It needs a subject for read failures, a title and file filter for the open dialog, and the column headers. It builds those headers by splitting on '|'. It also needs the proposal text "דירה %1" for apartments, and the three states: recorded, sure and waiting. The matching side now suggests "עמלות בנק" as the category when the words mention a fee, so that string belongs here too. Two result messages report accepted lines, and one of them reports how many stayed waiting.

I keep all of these in texts rather than inline so the wording lives in one place, as with the existing bank strings. The header string has a trailing '|'. Splitting it gives a ninth, empty header for the hidden Id column. That must match the Column enum's nine entries: Date through Id. Bank transfer and standing order labels probably serve as payment methods when recording. Where exactly they are used still needs a look. A test should check that the header split yields as many headers as the grid has columns, and that the accepted-some message fills both placeholders.